Two things are wrong with HTTPS transfers to the manager. First, the STRICT peer check trusts whatever libcurl's CA bundle holds. It should use the agent's own certificate store, as every other TLS peer of the agent does: the ROOT and CA folders plus the system's trusted certificates. It should also check the check on every connection, including reused TLS sessions. Second, an answer sent without a Content-Length that is cut off on the way is currently handed over as complete. It should fail as a partial transfer unless the peer ended the connection properly.

Today `strictPeerCheck` decides whether the host is an IP address with boost's `make_address`. It puts either the host name or the address on the store's verify parameters, then calls `X509_verify_cert`. The chain is therefore checked against the TLS context's trusted certificates, which is whatever libcurl loaded from its bundle. The tests reflect this by pointing `CURLOPT_CAINFO` at caA.pem. That is a separate source of trust from the certificate store the rest of the agent uses, so a CA added to or removed from the ROOT folder has no effect on the manager link.

I want STRICT to be the store's own check. I will hand the chain and host to `Vexil::WinCertificateStore().validateCertificate(true, store, host)`. Before that I set the current cert to the peer and the error depth to 0, since the store's check probably reads those from the context. On a failure I set `X509_V_ERR_CERT_REJECTED` so OpenSSL has a reason to report. I considered keeping `X509_verify_cert` and loading the folders into the context's store instead. That would duplicate the store's logic and still mix in libcurl's bundle. The boost address parsing and the x509v3 include become unneeded, because the store handles names and addresses itself. The log line loses OpenSSL's error string, because the store only answers yes or no. The header comment must be updated to say the libcurl bundle plays no part.

A related point is session resumption. A resumed TLS session does not run the certificate verify callback. A session first made while the verifier was set to accept any certificate could therefore be resumed after switching to STRICT, without the STRICT check running. I will turn off `CURLOPT_SSL_SESSIONID_CACHE` in `setFixedOptions` so every connection goes through the verifier.

For truncated bodies: when no length is announced, libcurl treats a plain end of the connection as the end of the answer and reports `CURLE_OK`. Only the peer's TLS close_notify tells a whole answer from a cut one. In `sslCtxFunction` I will store the Easy on the SSL_CTX through an ex_data index, created once in a static, and install an info callback. That callback sets `closeNotify_` when a read alert's low byte is `SSL_AD_CLOSE_NOTIFY`. Then `complete()` treats an answer as whole if nothing was received, if close_notify came, or if `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a length of at least zero. With an announced length, libcurl already catches short bodies itself. `processMessages` then turns a `CURLE_OK` on an incomplete Easy into `CURLE_PARTIAL_FILE` before mapping it through `curlError`. To do that it must look up the Easy first. `perform` has to reset `closeNotify_` along with `received_`, otherwise a flag left over from an earlier transfer would pass a cut one.

The header needs the new static callback, `complete()` and the `closeNotify_` member. The test file needs a way to control the ROOT folder, since the client can no longer rely on CAINFO.

Tests should pin down the following. The Python server's `/stream/N` ends with `unwrap()` and must succeed with all N bytes. A new `/cut/N` shuts the socket down without close_notify and must fail as partial. `/size/N` with a length still succeeds. The trust tests should use a helper that empties ROOT and adds only the chosen CA. A peer signed by caA should pass STRICT when caA is trusted and be rejected when ROOT holds another CA or none, whatever libcurl's bundle contains.